Every report constructor in the health, social and recap modules sets up its queries the same way: set the object name, set the database alias, set the SQL text. That is three lines per query, and they are copied by hand into each report. The TReportZP2005PR constructor is one of these. This is repetitive and easy to get subtly wrong, for example by leaving out a step or using a mismatched name. Query setup should be a single uniform statement per query across all reports. The resulting SQL, names and aliases must stay exactly the same.

Right now the TReportZP2005PR constructor configures Q0_ and Q1_ by calling setObjectName, setDatabaseName with core::kAliasData, and setSql. For Q0_ the SQL is an inline grouped select over vyp keyed by kzp. For Q1_ the SQL comes from Text_Q1(). The same triple appears in the ZP, ZP05OZPR, ZP05OZVY, SP2005PR, HP1 and pay-slip reports. Nothing is broken, but each copy is a separate place where a report could skip a step or pass a mismatched name.

I'll use a small helper, declared in reports/report_query.h, that takes the dataset, its object name, the alias and the SQL, and does the three assignments. Every report calls it the same way. I'm deliberately not moving calculated fields or onCalcFields into the helper, because those differ per report in field names, types and sizes. Keeping the helper to the common part keeps it obvious and lets the per-report lines stay where they are. The helper takes the name and alias as strings, so callers using u""_s, QStringLiteral or QString::fromLatin1(core::kAliasData) all work unchanged. Some files call it unqualified and HP1 qualifies it as reports::, which probably depends on which namespace each file sits in.

The call order matters and needs care. Each query's SQL must be set before its calculated fields are added, as it is now, in case the dataset setup depends on that order. For this file, a test should check that Q0_ and Q1_ keep the names "Q0_" and "Q1_", the data alias, and byte-identical SQL, and that the report produces the same output as before.